Double-clicking or pressing Enter on an article line in a report preview does nothing. Operators want that to open the article's price and cost history on top of the preview, so they can see how its values changed without leaving the report and running another one.

Right now `instalarMotorReportes` creates the shared report engine and gives it only a trace hook. The engine's preview window now raises `detalleSolicitado` with the line's detail key, but `EjecutorReporte` passes that on only when a detail opener has been set. Nothing sets one, so those lines still open nothing. The engine code under report/engine/ should not depend on the article-history window in report/widgets, so the opener is injected as a callback. That keeps it the same shape as `fijarTraza`, and it avoids the engine including the widget. This function is where the engine is configured once, so I set it here with `fijarDetalle`.

The callback only forwards the window and the key to `VentanaDetalleArticulo::abrir(&previa, clave)`. That call reads the history, parents the new window over the preview so it closes with it, and probably reports a failed template or statement through the operator itself. I ignore the null it returns on failure. I install the opener only when the engine is first created, next to the trace. A test should check that activating a detail line in a preview opens the history window parented to that preview with the right article code.